The runtime is split into many small headers. Every form file includes a long list of them, and each form file defines its own copy of the same UTF-8-to-QString helper. Combo boxes are driven through free functions that have to be called in the right order. The goal is a few grouped runtime headers, one shared text helper, and controls that configure themselves. Form code should then be shorter and more uniform.

This form builder includes seven separate runtime headers: drop_down_combo, auto_size_label, combo_box, dialog_keys, label_border, picture_box and twips. It also defines a private qtText in its anonymous namespace, and the splash and converter forms define the same function again. A ComboBox row is built by creating a DropDownCombo, calling makeDropDownCombo on it, and then calling setComboText. Forgetting the second call leaves the combo misconfigured.

I am regrouping the runtime into controls.h, form_keys.h, display.h, program.h, form_life.h and messages.h. The local qtText goes away, and the call sites should probably pick it up from one of those headers. I still need to check which header declares it. The combo becomes responsible for its own drop-down setup, so the builder only creates it and calls combo->setText. That gives one place to fix and no ordering trap.

The other forms switch to member calls like appendItem, so every caller of the old free functions needs updating. A test should confirm that a combo built from a ControlRow shows the row's text and behaves as a drop-down without any extra setup call.